A second start of the game in a folder where another instance holds the lock can hang for ever and ignore Ctrl+C. This happens when the holder is stopped or hung and earlier starts have already filled its connection queue. A new start should still end at once on Ctrl+C. If it is left alone, it should give up within the answer deadline and report that the game does not answer, not block without end.

Today `connectTo` opens a blocking Unix stream socket and calls connect(2). If the holder is listening but never accepts, its backlog fills up with earlier starts. Once it is full, the next blocking connect waits in the kernel indefinitely. No `stop` check or deadline in `SingleInstance::claim` ever runs again, so Ctrl+C goes unnoticed. I'll open the socket with SOCK_NONBLOCK so connect returns EAGAIN when the queue is full. I'll save errno across the close, and set ENAMETOOLONG when the path doesn't fit, so the caller can tell why it failed. In `claim`, EAGAIN means someone listens but takes no one. That is the same situation as a holder that took the request and never answered, so it should end as `Claim::Unreachable` after `answerTime`, not as `Elsewhere` after `listenTime`. Other errors keep the old `listenTime` rule. The loop keeps sleeping `retryPause` and, presumably, checking `stop`. That is the point of the fix, and I should check it.

One thing needs a look: `exchange` receives a non-blocking fd now. Whether it already polls or relies on blocking reads still needs confirming. The existing Ctrl+C test should run twice: once as before, and once with the stopped game's sockets filled by non-blocking knocks kept open. In both cases SIGINT should end the start with status 128+SIGINT and no "does not answer" message.